When a chat request body is normalized and re-serialized, a number written in exponent form such as 1e300 comes back as 1e+300. The output should keep the number exactly as the client wrote it, so canonical request bodies stay byte-faithful to the input and are predictable.

The parameterized cases for the chat request test suite feed a JSON body in and compare it with the canonical serialization. In the case with nested content, keys are sorted ("a" before "b") and "stream":false is appended. Those transformations are intended. The case currently also expects 1e300 to turn into 1e+300, so number formatting is being regenerated rather than preserved. The sibling value 1.0 comes back as 1.0 and -5 and 7 are unchanged, which suggests the serializer only reformats exponents. The likely cause is that the value is parsed to a double and printed back with a format that inserts the sign. The serializer probably needs to keep each numeric literal's original text instead, which also keeps very large or precise values from being rounded.

I will change the expected output in that case so 1e300 stays 1e300 while the key order and the appended stream field stay the same. The serializer change itself lives elsewhere and still needs a look. Further cases with negative exponents or uppercase E would also be worth adding.